The image menu's blur and brightness sliders are thin and hard to catch with a finger, so adjusting a background is fiddly. Their touch area should be larger. It must not let one slider take a touch meant for the other or for the camera, album, text and reset buttons. The rows still have to fit in the part of the panel that shows on both the main and city-search screens. The interface file also wires its outlets and actions with its own checking code, duplicating the shared nib-connection machinery it is already handed. It should use that machinery instead.

Today the image menu's interface layout builds a local `ObjectConnections` helper for each file. It resolves outlets and actions on the owner, calls `foundation::fatalError` when one is missing, and checks `requiredOutlets()` at the end. Meanwhile the `ui::NibConnections&` passed to `imageMenuLayout` and `confirmButtonLayout` goes unused. The sliders are plain `ui::Slider`s. The rows stack runs label, blur slider, label, brightness slider, then the button row. Its top is pinned 152 points below the menu's top and its bottom 8 points above the menu's bottom, so the stack view stretches to fill that space.

The sliders' hit area is only their thin bounds, which makes them hard to grab. There is a `CustomSlider` in the backgrounds module that takes touches up to 50 points beyond its bounds, and I want to use it for both rows. The catch is the current order. Only a label and 2-point spacings separate the two sliders, so their enlarged zones would overlap, and the brightness slider's zone would also cover the buttons below it. I considered enlarging the slider frames or overriding hit testing in `ImageMenu`. Enlarging the frames changes how the rows look. Overriding hit testing spreads touch logic into the menu. Reordering the rows is simpler.

The new order is blur label, blur slider, buttons, brightness label, brightness slider. This puts the 40-point button row plus a label and spacings between the sliders, so they sit more than 50 points apart and neither slider's zone reaches the other slider. Bringing `buttons` to the front of the stack's subviews means that where a slider's zone spills over a button, the button wins the hit test. The button stack needs a definite height for the vertical stack to size it, so I give it a 40-point frame.

The rows have to stay inside the lower 170 points, the part visible on the city-search screen; the main screen shows 205. With `frameHeight` at 320, a top of 150 leaves exactly 170 points. I pin the top there and fix the stack's height to its intrinsic content size instead of pinning the bottom, so the layout no longer stretches and moves the rows apart unpredictably. The intrinsic size is read once, when the constraint is made. That is fine because the contents never change, but whether they fit in 170 points needs checking against real label heights.

For the wiring, I register each owner with `connections.object(...)` and route outlets and actions through `connections.outlet(owner, ...)` and `connections.action(control, events, owner, ...)`. That lets me delete the local helper and its includes. `menuButton` takes the menu so it can name the action's owner. I still need to confirm that `NibConnections` checks required outlets and reports missing ones as the old helper did, or the stricter behaviour is lost. `ImageMenu::setOutlet` must cast the slider outlets to `CustomSlider`, and its accessors and `requiredSlider` must return that type. Otherwise connecting a `CustomSlider` would fail, or a plain slider would slip through. The menu's other work, the colour picker and the album and camera buttons that now present pickers, lands alongside this.

Tests should cover the geometry. The rows start 150 points down and end within the menu. The two sliders' frames are more than 50 points apart. The button row is the front-most arranged subview. A touch just outside the blur slider reaches it, while a touch over a button reaches the button even inside a slider's extended zone. They should also confirm that every required outlet is connected and that each button fires its named action on the menu.